Several declarations in this header wrap their parameter lists over two lines. Other parts of the project are being reformatted to a wider line limit, so those wraps no longer match the style. The header should follow the same wider layout, with no change in behaviour, so that the code reads consistently and formatter runs produce no stray edits.

This header declares helpers such as NormaliseObjectName and CheckRecordSize with their parameters split across two lines. That wrapping only made sense under a narrower column limit. The matching definitions, and code elsewhere, are being rejoined onto one line under a wider limit, and the header has to follow or the next formatter run will touch it again. The change is whitespace only: names, parameter order, types and the doc comments above each declaration stay exactly as they are. I am not rewording the comments, even where one is slightly awkward, because that would mix content edits into a mechanical reformat.

I should still check the other declarations in the header that may exceed the new limit, which probably has a value in the formatter configuration. Since nothing semantic changes, no new test is needed. A clean build of the header and its implementation, and a formatter check that reports no differences, are enough to confirm the result.